When a D2V project is refused while DGDecode initializes, the front-end's information line stops at "error initializing DGDecode, can't open mpeg file" and gives no cause. The encoder names the cause when it refuses the same project. The user is left guessing whether the stream is junk, changes picture size partway, or has more source files than the process may have open. The refusal should end with the decoder's own reason, worded as the encoder words it. It should name the file involved and, where numbers matter, give them, such as the project's file count and the open-file limit.

Today the status table for opening projects expects the "a stream that is no stream" case, a junk.d2v, to end with "can't open mpeg file" and nothing after it. The decoder knows why it gave up, but that reason never reaches the information line. So the front-end's text is less useful than the encoder's for the very same project.

I don't want the front-end to guess the cause again on its own, for example by re-probing files or counting them. I would rather carry the decoder's message through and put it after a comma. That probably means the initialization path has to return or store that text, and the code that builds the info line has to append it. Then the two programs cannot drift apart in wording. For the junk case, the expected text becomes the quoted path of junk.m2v followed by "is no media file that can be read on its own". Elsewhere in the project the GUI test expects a size change to read as the second file's quoted path "changes the picture size from 128x96 to 160x96". Those texts come past 200 characters, so the cut info line with the whole text as its tooltip matters too.

The case that needs the most care is a project with more files than may be open at once. The test writes one 24-picture 128x96 MPEG-2 stream and cuts it into 1000 slices. It lists all the slices in many.d2v. Then it lowers RLIMIT_NOFILE to 300 for both the soft and the hard limit. A process cannot raise a lowered hard limit again. So I do this in a forked child and not in the test process, or every later test would run under the lowered limit.

The child writes the info text into a pipe and leaves with _exit, so the gtest teardown and reporting do not run a second time. The parent reads until end of file, then waits for the child. If setrlimit fails, the child sends "cannot lower the limit". That text fails the prefix check visibly instead of passing by accident. The test skips when ffmpeg is missing, as the other stream tests do.

The expected text begins with the usual " D2V project file opened, DGDecode.dll (project version 16) loaded, error initializing DGDecode, can't open mpeg file". Then comes "cannot open" and the quoted path, which starts with the folder's "many". I check only that prefix, because which slice runs out of descriptors depends on how many are already open. After that I look for "(the project's 1000 source files do not fit under the limit of open files, 300)" anywhere in the text, so both numbers are pinned.

Other tests change with this one. The script case for a short project now names the project file inside the MPEG2Source message. The GUI test checks the same size-change wording end to end through the input button. The test file itself needs sys/resource.h, sys/wait.h, unistd.h and vector.